The splash window that appears at startup shows no picture: the embedded JPEG never loads, so the image area stays empty. The picture lives in a resource of the static window library, and nothing makes sure it is available when the splash is built. The splash should reliably show its picture, and its title, size, image and progress value should be checked by a test so a missing image is caught.

SplashWindow's constructor sets the Qt::SplashScreen and Qt::WindowStaysOnTopHint flags, the object name, the title "Brivora" and a fixed size of 460×320, then probably loads the picture into the "Image1" label from a resource path. Because that resource is compiled into a static library and nothing else references it, the linker is free to drop its registration, and the pixmap comes out null. The fix is to call Q_INIT_RESOURCE(resources) before the label is filled. The macro cannot sit inside a namespace and is awkward in a member, so I wrap it in a small file-level static helper and call it first in the constructor. Calling it again on later constructions should be harmless.

The test file gains a splashWindow test and needs the SplashWindow and QProgressBar includes. The test builds a SplashWindow and checks the title "Brivora" and the size 460×320. It finds the QLabel "Image1" and checks that its pixmap is not null, which shows the JPEG is linked in and decodes. It also checks the label size is 257×264 and that the progress bar's value is 78. The null-pixmap check is the one that catches the original fault.